Before running a tool chain's programs, such as gcc.exe, the wizard has to decide whether only trusted accounts could have placed or changed the file. Those accounts are Administrators, SYSTEM, TrustedInstaller and the user running the wizard. That decision picks between running the program de-elevated and running it sandboxed. Today the only check is for a single folder, and it demands administrators-only rights throughout. That is too strict for a drive's root, which lets Authenticated Users add folders, and for a user's own profile. The decision should follow the whole path from the root to the file, judging each level by what actually matters there.

Today `IsTrustedAccount` compares a SID against a fixed list of administrator accounts. `AdmitsChangesOnlyByAdministrators` requires a trusted owner and rejects any allowed ACE that grants `changeRights` to anyone else. `FolderAdmitsChangesOnlyByAdministrators` reads one folder's owner and DACL with `GetSecurityInfo` and applies that test. This serves `OpenTrustedFolder`, but it cannot answer the new question about a tool's executable. The user's own SID has to count as trusted, because a MinGW unpacked into the wizard user's profile was placed by that user. Folders high up the path also need a weaker test. A drive root grants Authenticated Users the right to add subfolders. Adding an entry there does not disturb anything already on the file's path. Deleting, renaming or re-permitting an existing entry would.

I'll generalise the ACE walk into `AdmitsOnlyTrusted(descriptor, rights, alsoTrusted)` in an anonymous namespace. `IsTrustedAccount` gains an optional extra SID, checked first with `EqualSid`. `AdmitsChangesOnlyByAdministrators` stays as a thin wrapper passing `changeRights` and no extra SID, so its callers are unaffected. I'd rather not write a second, parallel ACE loop, because two copies of the deny-ACE and owner rules would drift apart.

The path check has two layers. `OnlyTrustedCouldHavePlaced` works purely on a vector of descriptors, root first and file last. The last two entries, the file and its folder, get full `changeRights`, because a DLL dropped beside the program is loaded by it. Every entry above gets only a replace-entry mask. That mask covers FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. FILE_ADD_SUBDIRECTORY is deliberately left out. A missing descriptor or a chain shorter than two entries yields false. Keeping this layer free of the file system lets tests feed it SDDL strings. The root's DACL carries an inherit-only ACE granting Authenticated Users delete and generic write for children. I still need to confirm that the existing loop skips inherit-only ACEs, or the Program Files case fails at the root.

`OnlyTrustedCouldHavePlacedFile` builds the chain from disk. It takes `LocalFullPath` and rejects anything of three characters or fewer. It then lists every prefix: "C:" first, each backslash-bounded folder next, and the full path last. Each entry is opened with `OpenWithoutFollowing`, and the root as "C:\". Each must have a known kind and not be a link. It must be a directory exactly when it is not the last entry. Its `FinalPathOf` must match the expected path under `SamePath`. Any mismatch gives false, as does a descriptor that cannot be read. To share the reading, I'll pull `SecurityOf(HANDLE)` out of `FolderAdmitsChangesOnlyByAdministrators`. It returns an empty `UniqueLocalMemory` on failure, and the folder check then tests that it is non-empty.

The header needs both declarations and `<vector>`. They should state that remote or relative paths, links, a folder where a file is named, and unreadable permissions all give false. The command runner probably calls the file variant to choose between a sandboxed and a de-elevated child. That wiring still needs a look alongside the other changes there.

Tests should drive the descriptor form with Windows 10's real SDDL, using a "teacher" SID as the wizard's user and a "student" SID as someone else. A chain through Program Files must come out de-elevated. A folder an administrator made under C:\, which Authenticated Users may modify, should pin the sandboxed outcome. So should anything inside another user's profile. A chain through the teacher's own profile should come out de-elevated.